ZIP extraction turns stored member names into text with a plain UTF-8 conversion. Other paths (output-path building, cabinet lookup, description-file extraction) decode names in their own ways. Stored names should be decoded the same way everywhere, so that a member's name is consistent between matching, prompts and the file written.

In the ZIP member loop, TUnZIP::ExtractMembers sets m_memberName with QString::fromStdString(m.StoredName), which treats the stored bytes as UTF-8. Meanwhile ExtractOutputPath decodes the same stored name through QFile::decodeName. So a name that is not valid UTF-8 can probably show up one way in m_memberName and another way in the output path that gets built. Other places use other routes: the cabinet lookup uses fromLocal8Bit, and description-file extraction uses decodeName.

The codebase is gaining a single platform/NativeNames helper, and the other call sites are moving to NameFromNative. So I include that header here and route m_memberName through NameFromNative. I don't add a ZIP-specific decode, because that would reopen the inconsistency. The rest of the loop stays as it is, including the m_encrypted and m_cryptCheck setup and the ExtractMember call. A test should pin down that a member with non-ASCII bytes in its stored name gets the same text as the output path built from that name.